When the widget snapshot path is a symbolic link, saving the snapshot writes to whatever file the link points at and changes that file's mode. The save should refuse a link at that path, leave the target's contents and mode untouched, and report failure.

WidgetSharedStore::save makes sure the containing folder exists through PrivateFiles::ensureDirectory and then hands the path to QSaveFile. QSaveFile deliberately follows a symbolic link at its path and commits to the link's target, adjusting that file's mode as well. So a link left at the snapshot path leads us to overwrite a file we never created. Before opening the QSaveFile I want to lstat the encoded path. If it exists and S_ISLNK is true, I set *error to a message naming the path and return false, the same way the folder failure is reported. QFileInfo would also work, but lstat on the exact bytes checks the path entry itself and does not resolve the link.

There is a small window between the check and the write, which I accept. A missing path just goes on as before. The test should plant a link to a 0644 file containing "mine", publish a snapshot, and confirm the target's contents and mode are unchanged and that kSaveFailed is logged exactly once.